Today there is no way to give up on a Google Drive sign-in once it has started. If the browser cannot be opened, or the user abandons the flow, the started sign-in stays in its slot, so a new sign-in cannot begin. Any completion that is already waiting for the browser's redirect blocks forever, with its loopback receiver still listening. I want a command that ends the started or waiting sign-in from any thread, without blocking. A waiting completion should then fail with a clear "cancelled" error and store nothing, and a fresh sign-in should be able to start at once.

At present `start_authentication` puts a `drive::GoogleDrivePendingAuthorization` into a `std::optional` slot guarded by `pending_mutex_`. `complete_authentication` swaps it out into a local optional and then calls `callback.wait()` with no time limit. Once the swap happens, no shared state refers to the authorization any more. Nothing else can reach its receiver to stop it, so a stuck wait can only end when a redirect arrives. Before the swap, the only way to clear the slot is to complete. That is why an abandoned sign-in blocks any new one.

A cancel has to reach the sign-in in either of two states: still pending in the slot, or already taken by a completer that is blocked in `wait()`. I'll keep the authorization in a `std::shared_ptr<SignIn>`, a small struct holding the authorization plus a `cancelled` flag that is protected by `pending_mutex_`. I'll add a second field, `waiting_authorization_`. In a single locked step, `complete_authentication` moves the pointer out of `pending_authorization_` and into `waiting_authorization_`. That way a concurrent cancel always finds it in one place or the other, never in neither. Sharing ownership matters here. The cancel calls `callback.stop()` on the waiting one without taking it away from the completer, so the completer still owns the object its `wait()` is using. I could have the cancel just move the optional out, but that would destroy or steal the receiver from under a thread that is blocked on it.

`cancel_authentication` takes the pending pointer and copies the waiting one under the lock, and it sets `cancelled` on the waiting one while still inside the lock. It calls `stop()` only after releasing the lock, so the cancel never blocks on anything while holding the mutex. A pending sign-in that nobody waits for ends when the cancel drops its last reference. The function returns true if either pointer was there.

After `wait()` returns, the completer takes the lock again. It clears `waiting_authorization_` only if that still points at its own sign-in, and reads the flag. There is a race to handle: a redirect can arrive just before the cancel stops the receiver. The browser has then already been told the sign-in worked, so I treat a successful query as final and report `kDriveAuthenticationCancelled` only when the query failed and the flag is set. Other failures keep the existing callback error. `has_pending_authentication` becomes a null check on the slot. Its meaning stays "started and not yet taken".

Outside this file, the header needs the struct, the two fields, the new constant and updated comments, noting that the cancel is the one operation that does not block. The command layer needs a `cancel_google_drive_backup_auth` task. The completion command should log a cancel at info level rather than as an error, and the answer it returns to the caller stays the same.

The test should cover three cases: cancel with nothing started, cancel before any completion, and cancel while a completion waits. In each case it should check the cancel's return value, that the slot is empty afterwards, the exact completion error, that a late redirect to the receiver no longer gets through, that a second cancel returns false, that a new start succeeds, and that no request was ever made to the token endpoint.